Tables in recognized pages come out wrong. A table zone gets one cell per line of text, not one cell per printed cell. Ruled grids and open tables without rules should both come out as a single table zone with one cell per printed cell, row by row. The heading above the table should stay ordinary text. Downstream consumers need the real table structure, not a line dump.

Today both ReadRecognized and ReadLayout return whatever ReadPageContent builds from the Tesseract iterator and the thresholded image. That gives table zones whose cells are just the text lines. A multi-word cell like "Harbour line" or "8.4 km" only stays whole by luck, and nothing ties cells to the printed grid. I want a pass after ReadPageContent on both paths. It detects ruling lines on the grey page, using page.pix with page.scale and page.resolution, and then regroups the content into table cells. I'm putting it outside ReadPageContent so both entry points share it and the iterator-walking code stays as it is. The new RulingLines and TableGrid headers hold the detection and the cell building.

Open tables have no rules at all, so the cell builder must still infer columns and rows from word positions when the ruling set is empty. It must also leave non-table zones, like the heading, untouched and first. The test should assert exactly one table zone with empty groups, and the exact ordered cell texts for "table" and "open_table". The first zone should be text.